Host and service look-ups can go wrong when a second look-up starts while the first is still waiting, for example one begun from a message handler that runs during the wait. Only one reply slot exists, so the replies overwrite each other. The outer wait can miss its own answer and sit until it times out, or it can pick up another request's error and buffer length. Each waiting look-up should get its own reply, whatever order replies arrive in. Closing a client socket while its host is still being looked up should also end that wait promptly.

Today WaitForAsync clears AsyncHandle, AsyncError and AsyncBufLen, then pumps messages until AsyncHandle equals its request. The WM_LOOKUPREPLY handler simply stores the reply's handle, error and buffer length in those three members. The gWaitDepth counter shows the wait can be re-entered through ProcessMessages, and that is where it fails. A nested wait resets the members on entry. If the outer request's reply lands during the nested wait, the inner reply overwrites it later. When control returns, the outer loop never sees its handle again and runs until TimedOut. Even when the handles do line up, the error and length may belong to another request.

The fix is a reply record for each pending wait. The reply handler marks every record whose handle matches WParam and fills in that record's error and buffer length. It no longer writes a single global slot. I keep the wait records in waits_, with an iterator to my own entry. Nested waits append and erase entries while mine is still live, so the container has to keep iterators stable. It is probably a std::list, declared in the header next to a small TReply struct. Once the loop ends I copy my record, erase it, and only then publish the result into AsyncHandle, AsyncError and AsyncBufLen. Callers that read those members after the wait keep working unchanged.

For cancelling, the current code only gives up if socket_ is closing or the application is terminating. A client that is closed before it has a socket, or while its host is still being resolved, keeps waiting. I add a cancelGeneration_ counter and a CancelWaits method that bumps it. A wait that sees the generation change treats itself as cancelled. TCustomClientSocket::Close calls CancelWaits first. One edge case: the reply can arrive in the same pass that cancellation is detected. In that case WSACancelAsyncRequest must not be called, and the reply that arrived wins. On timeout the request is still cancelled and WSAETIMEDOUT is reported. An abandoned wait still reports WSAEINTR.

Tests should start two look-ups, one nested inside the other, and deliver their replies in reverse order. Each caller must get its own error and length, and the outer one must not time out. A second test should call Close during a pending host look-up and check that the wait returns WSAEINTR without waiting out the countdown.